The text-layer tests keep their own copy of the "build a PDF, save it in a scratch folder, open it" helper, and it duplicates the shared test fixture. The only reason is that they need the file saved under a different name. The shared fixture should support a chosen file name so the tests can reuse it and drop the duplicate.

The shared SavedPdf fixture always writes to "document.pdf" in its QTemporaryDir. It then opens the file with PdfDocument::open and leaves `document` null when opening fails. The Source struct in the text-layer tests does the same work: it has its own folder, path and document members. It also differs in two ways. It saves as "source.pdf", and it applies an optional edit to the freshly built QPDF before saving. It also uses `folder` to derive output paths. Because the fixture hard-codes the name, Source cannot inherit from it.

I'll give the SavedPdf constructor a second parameter for the name, with "document.pdf" as the default. That keeps every existing caller working as before, so no other call site needs touching. Source can then derive from test::SavedPdf. A small helper will build and edit the QPDF before it goes to the base constructor. The temporary QPDF lives until the base constructor call finishes, so passing it by reference is fine. Source's output() still reads the inherited `folder`, which stays accessible because SavedPdf is a struct. The existing text-layer tests are the real check: they should pass unchanged with the source file still named "source.pdf".